The report framing that write() uses is done twice: once inline in KorDevice::write and once as a separate helper in the packet codec. Tests check the codec helper, not the framing that actually goes to the device. The two can drift apart silently. There should be one framing that both the device write path and the tests use.

Right now write() builds its report by hand. It zero-initialises a BUF_LEN array, leaves byte 0 as report number 0 and memcpys the packet in after it. packet::frame in the codec does the same job with memset and memcpy, and the fuzz harness and the PacketCodec unit test exercise that copy. So the tests pin down a function the device never calls. I could have write() call packet::frame, but framing is about the HID report layout, which belongs to the device. The codec should only encode requests and judge answers. So I am moving the helper onto KorDevice as a static frameReport in the header, outside SWIG, with its comment updated to say at most BUF_LEN - 1 bytes. write() then calls it and no longer needs cstring.

The header now includes cstddef and cstring itself. The codec loses frame and gets a header comment noting that KorDevice does the framing. Both test files include KorDevice.h and call KorDevice::frameReport. Their checks should stay the same: they prefill the report with junk, then expect byte 0 to be zero, the packet at offset 1 and zeros through the end. The length guard in write() stays, so frameReport is never called with an oversized packet.